When two devices write the same cycle file on Drive at nearly the same moment, the later upload silently replaces the earlier one, and the device whose entries were overwritten never notices. Every entry added concurrently should survive. The sync should detect that its write was lost and sync again.

StorageBackend today can read files one by one or, through hasReadAllFlat/readAllFlat, all at once. It has no cheap way to see what is on the vault right after a write. On Drive a write is a plain PATCH that replaces the file, so two devices adding to one cycle file lose one side's entries. Downloading everything again after each write would show the loss, but it costs a download per file. The Drive listing already gives an md5Checksum per file, so comparing those against the checksum of the text just written is enough. I am adding hasChecksums, listChecksums (path to checksum, empty where none is given) and checksumOf to the base class. They default to off so other backends are never asked.

In GoogleDriveBackend, the two-listing walk moves out of readAllFlat into a shared listVault, so listChecksums and readAllFlat list the vault the same way. When two items share a name, the later one in listing order wins, matching what readAllFlat keeps. GatedDriveBackend has to forward all three calls. The sync engine, elsewhere, probably needs a look too. The expected request sequence becomes two listings, the PATCHes, then two more listings, and the existing tests need updating to match. A new test should have two devices add to one cycle repeatedly and check that every id reaches Drive.